The station only reads the first joystick it finds. It offers no way to pick a pad, load a game-controller mappings file, bind an enable or stop button, or follow hotplugging. Pad options given on the command line should take effect at startup. A mappings file SDL cannot use should be reported and end the program with the usage-error status, rather than being silently ignored.

In main, the parsed options already go into the form: link timeout, allow list and send timeout. The pad settings parsed from the command line (parsed.options->pads) go nowhere yet. The TDXInput constructor opens pads with default settings through usePads({}). So at startup I call form.DXInput->usePads with the parsed settings, right after the other settings are applied.

The parser can only check names, empty values and whether the enable and stop buttons are the same. It cannot tell whether SDL accepts a mappings file. That only shows up when PadInput is built, and it throws std::runtime_error. usePads falls back to a default PadInput and rethrows, so the form is left in a usable state even on failure. In main I catch the error, log error.what() through logLine, and return cli::usageErrorStatus, the same as any bad command line. This needs the input/DXInput.h include. A test should confirm that an unusable mappings file ends the program with the usage status and the SDL message.